The converter members are called from COBOL through TABRELAY, and a few of their contracts are not pinned down anywhere. A CP member must write only its own width at the start of the work item and leave every byte after it alone. CASASDEC must still read 0 when the converter's result is unusable ("0", a NUL, then spaces), and read "0." when the column has no integer digits. Every entry must leave TABRELAY's RETURN-CODE as it finds it and return it. I want these rules held by tests so a later change cannot quietly break callers that depend on them.

The converter tests already cover round trips through each CP/DE pair, dates through the packed field, and where CASASDEC puts the point, including the case of more decimals than digits. None of them checks what a CP member does to the rest of the work item. None checks the odd unusable result that CASASDEC can be handed. None checks what the entries return. Those are the contracts COBOL callers lean on. A CP member that cleared the whole work item, or an entry that returned 0 and so reset RETURN-CODE, would pass every current test. I still need to look at the implementation to see whether it already honours all of this or needs a fix alongside the tests.

For widths I want one table-driven test over type codes '1' to '5' and digit counts 1 to 18. The expected width depends on the type. For binary ('1') it is the field size: 1 byte up to 2 digits, 2 up to 4, 3 up to 7, 4 up to 9, 5 up to 12, 6 up to 14, 7 up to 16, and 8 up to 18. For native binary ('4') it is 2 bytes up to 4 digits, 4 up to 9, and 8 beyond that. A date ('5') is always 5. Packed ('2', '3') is n/2+1. I fill the work item with 'Q' first, convert "0", and then require that a byte differs from 'Q' exactly when its index is below the width. That checks both directions at once: the member writes its whole width and touches nothing after it. Converting "0" means the written bytes are zeros and sign nibbles, so none of them can happen to equal 'Q'. I build the member name with cp_converter_name so the test follows the real naming rule instead of hard-coding names.

The CASASDEC case belongs next to the other point-placement checks. The unusable result is "0", a NUL, and 19 spaces. With 10 digits and 2 decimals it must still give "0". With 3 digits and 3 decimals, where there are no integer digits, it must give "0.". These edge cases are easy to lose if the text handling is ever tightened, for example by reading past the NUL or treating the spaces as digits.

For the return code I need return_code.h so the test can reach the RETURN-CODE storage directly. I save the old value, set it to 7, and call one member of each kind through rts::call: CP505, DE505, CASASDEC, and DTA01 with a null argument. I expect each to return 7 and the stored value to still be 7 afterwards, then restore the saved value so other tests are unaffected. Passing nullptr to DTA01 also shows that an entry which does nothing with its arguments still follows the rule.

The other test files are changing in the same round, but this file needs only the new include. It uses the existing helpers name_of, text_to_field, with_decimal_point and value_areas, so no new test plumbing is needed.